Saving a shared item to a chosen location and adding a file to the photo album both copy a file in chunks, each with its own loop and slightly different failure rules. Both should copy the same way and fail the same way, so future fixes apply to both.

In ShareSheet::saveAs, the copy loop reads 1 MiB chunks until source.atEnd(). An empty chunk or a short write counts as one failure: it cancels the QSaveFile and reports copy.errorString(). PhotoLibrary::addFileNow has its own loop that tells a read error apart from a write error. The shared helper, copyRemaining, returns a CopyOutcome of Copied, ReadFailed or WriteFailed, so both callers use one loop.

In saveAs I keep the old behaviour: any outcome other than Copied cancels writing and shows the same "could not be copied" message with copy.errorString(), even when reading failed. The album path switches on the outcome so it keeps its two messages. A test should check that a file larger than one chunk is copied intact and that a failing write cancels the save. Exactly how the helper treats an empty read without an error still needs a look.